The memory usage graph redraws its whole picture box, border included, every time anything is drawn on it. On every tick the picture is also copied onto itself to scroll it. Drawing on the graph should repaint only the inside of the box. The result on screen must stay identical to a full repaint, and the black border must look exactly as it does today. The existing partial-repaint test should cover a bordered picture box drawn on this way.

Right now `PictureBox::line`, `pset` and `setPicture` each call a bare `update()`, which invalidates the whole widget. `paintEvent` then redraws the border with `drawRect` on every pass. `UsageGraph::tick` also scrolls by painting `picture()` onto the image one pixel to the left, then hands the image back through `setPicture`. So every graph tick repaints the entire control and copies the full image.

I will make the drawing calls invalidate only `innerRect()`, and have `paintEvent` draw the border only when the exposed rectangle reaches outside the inner area. I'll draw the border as four one-pixel fills, which should set the same pixels as the outlined rectangle. I'll replace the self-copy with an in-place one-pixel left shift of the image's rows, because the image is already the picture of the last tick. `paintPicture` then has no caller left here. Whether anything else calls it still needs a look.

The risk is that the screen drifts from what a full repaint would draw. For example, the border could go missing when only part of it is exposed, or the fills could differ from the old outline. So I'll add a bordered black `PictureBox` to the existing partial-repaint test. On each step it draws a green line from a varying left point to (105, 27), which is probably inside the inner area. The existing screen-versus-grab comparison then covers it too. Afterwards the test checks that the box's grab equals a black `drawRect` outline with `image()` drawn at (1, 1), which pins the border to what it always was.